Families get their printed appointment lists, but to put the appointments into a phone calendar they have to type every one in by hand. The "Inhalt" page of the list layout dialog should let the user switch on a QR code with the family's appointments on each families' list, which a phone camera can scan straight into its calendar. The option is a choice of this computer rather than of the project, so it must hold for every project. It must not mark the open project as changed. Apply, OK and Cancel should behave as they do for the other settings.

Today the "Für Eltern:" group on TLayoutInhalt has two checkboxes, CBumbE and CBalleTerminiertE. Both bind to fields of the TListenlayout held in L through the schalter helper, and Anzeigen copies them back into the widgets. Everything on the page lives in the project's layout. The new code switch cannot go there, because it has to hold for all projects on the machine and must leave the project file unchanged.

So the page needs a second piece of state beside the layout. I plan to pass a bool& terminecode into the constructor and store it as a reference member, Terminecode. The dialog probably owns the working copy of that flag, as it does for the layout, and writes it to the settings store on Übernehmen or OK. On Cancel it reverts to the value last taken over. That way the page needs to know nothing about the store. The alternative the code suggests is another schalter call with a member pointer into TListenlayout, but that would save the flag per project and dirty the document, so I rule it out. The new CBQrCodeE is connected to toggled by hand. It still goes through Aendern(TListenArt::Eltern, ...), so the dialog reports a change to the families' lists and enables Übernehmen. Anzeigen sets the box from Terminecode. The label says "(für alle Projekte)", and a tooltip explains that the setting applies on this computer for all projects.

The constructor signature changes, so the header, the place where the dialog builds this page, and its handling of Übernehmen, OK and Cancel all need updating. I still need to check that Übernehmen does not report the project layout as changed when only the code moved. The print side must actually draw the code on families' lists. It also has to cope with a family that has too many appointments to fit in a code: print that list without one and tell the user once.

Tests should pin down the checkbox text and initial state for both stored values. A click must flip the dialog's value and signal a change for the families' lists. OK must persist the value and Cancel must restore the last applied value, including after Übernehmen followed by a second click. The document must never become modified. A print test should scan the code from a rendered list and compare it with the family's calendar text. It should also confirm that the overfull family gets no code and that the run produces a single "QR-Code" message.